The control sources are not formatted consistently. Their include blocks are out of alphabetical order and list QMouseEvent twice. Single-line if/else pairs and lambdas are laid out differently from file to file. Bring this file, the menu code, into line with the project's formatter so formatting diffs stop cluttering real reviews, without changing any behaviour.

In this file the include list has QCoreApplication placed after QAction and QPointer placed before QPlainTextEdit. QMouseEvent appears twice, once before QMenu and once after it. In Menu::setVisible and Menu::add, an "if X; else Y" pair puts the else branch on the same line as the else keyword. The formatter places a statement-form else body on its own line whenever the if half stays inline. I am running the formatter instead of hand-editing so the result matches what it produces for the sibling control files in the same pass.

Nothing semantic changes. Removing the duplicate QMouseEvent is harmless because the second include remains. Reordering Qt headers should not matter since each is self-contained. The else branches keep their single statements, so there is no dangling-else risk. The other control files get the same treatment, and their lambdas and long conditions are reflowed the same way. No test needs to change. A clean build and the existing suite passing unchanged are enough, plus a re-run of the formatter showing it now finds nothing to change in this file.